The command tests are split into many small cases that each check one narrow point and rebuild the whole fixture to do it. Several are really one story told twice, such as case-folding and the echo of unknown words, or the file commands and load_map spawning the player. The wanted outcome is fewer, larger cases whose names state everything they check, with no behaviour losing coverage and no expectation loosened. The same tidy-up applies to the key-handling tests. The suite should stay readable and cheap to run as it grows.

Right now CommandWordIsCaseFoldedButArgumentsAreNot starts with the console hidden and runs "CONSOLE" to check one show and one bring-to-front. It then checks the fog argument error, the lowercase parameter, and the eight-word limit on bind. A separate case, UnrecognisedWordIsEchoedAsTypedOnlyWhileTheConsoleIsVisible, checks that an unknown word is echoed as typed while the console is visible, and that nothing is echoed once view.visible is false, even for the raw high bytes. LoadMapSpawnsThePlayerOnlyOnSuccess is a third case that only exists to try load_map twice.

I want to merge these, but order matters. The unknown-word part needs the console visible, while the "CONSOLE" check needs it hidden first. The old case set visible to false at the very top, so simply concatenating would break the echo expectation. So I start with the fog and bind checks, go through the unknown-word echo while visible, and let the existing view.visible = false step serve both halves. The "CONSOLE" run and the shows/fronts pair go at the end. That uses the hidden state the silent-echo check already sets up, and the count of presents taken at the start of the echo part is not affected by showing the console. The "only eight words are kept" note moves into the header comment, which now describes the whole case, and the name says both things it checks.

The load_map checks fold into the file-commands case, which gets a name that also mentions spawning. That case already loads a bad map under another program directory and ends with "Map is not loaded...". So before the spawn checks I have to reset the directory with SetProgramDir to TAM_GAME_DIR, and I still set CurrentPlayer to 3 by hand. The failure expectation of PlayerCount 0 and CurrentPlayer 3 only holds if the earlier failed load left no player behind. That failure path is exactly what is being pinned, so a spawn leaking from it would rightly fail the test. For the success run I compare the last line against the case's local sep, not std::string(60, '='). I should still check that sep is that same separator, since the earlier Joined expectation also uses it for the map banner.

Instead of fusing whole cases, I could keep them and share setup through helpers. But the fixture setup is the cost I am trying to avoid, and the behaviours already form natural sequences. The health of 100 check keeps its comment that the models test covers where the player spawns. I am not adding a position assertion here.

The key tests get the same treatment. The jump check becomes one tuple comparison of vz and onGround. The release case takes in the one about non-plus bindings and unbound keys, with a comment that explains both. The fov wheel checks pair the cvar with the last Perspective argument at both limits. Every expectation stays, and only the grouping changes.

What the tests must still pin down: fog with an uppercase parameter gives "Неверно задан параметр" while FOG with lowercase pl sets density to 0.5. bind keeps only "a b c" from the nine words. An unknown word is echoed as typed only while the console is visible. "CONSOLE" shows and fronts it once. A missing map reports both error lines and leaves the player state alone, while isengard.map ends with the separator and spawns one current player at full health.